`morvane-cli rename` only previews: it prints the new names a pattern would give, but it cannot rename anything. A user who has checked the preview must repeat the work by hand or in the GUI. The command should accept `--apply` and rename the named files on disk, following the same rules as the program's own file operations. The pattern should act on the file name only, never on its folder. An existing file must never be overwritten. A failure on one file should not stop the rest of the run, and the exit status should report it.

Right now `runRename` parses `--pattern`, `--start` and the names, calls `organise::buildNewNames`, and prints one line per result. A name that fails prints as an error and sets the status to 1. It never touches the filesystem. The tests match that: they run the CLI as a separate process and check stdout, stderr and the exit code, with no files involved. Because the names are only strings, a user who passes real paths gets the pattern applied to the whole path. That is one reason an apply mode needs its own handling.

With `--apply`, I split each argument at the last slash. The pattern then sees only the last part, so numbering and character rules work on file names the same way they do in the dialog. The folder part, with its trailing slash, is kept so the path can be put back together for the rename. I am not adding a new rename routine to the CLI. I am running it through `platform::FileOperations` with a `ConsolePrompter`, because that service already refuses to rename onto an existing name. The batch dialog probably relies on that same rule, and I want the two front ends to behave the same. That also decides the collision cases. A target that already exists, or that an earlier file in the same run has just taken, leaves the source file where it is.

Some edge cases need pinning down. A result equal to its current name needs no operation at all, so it must not be reported as a failure. A case-only change like `A.JPG` to `a.jpg` is different from the current name and should go through as a rename. On a case-insensitive filesystem the service will need a look to see how it treats a target that matches the source. A missing source fails, but the names after it still get renamed, and the numbering still counts it. The output line for every result is printed whether or not the rename works, so stdout stays the same as the dry run. Failures go to stderr and make the status 1. Pattern errors still return before any file is touched.

The usage string gains `[--apply]`. Names after `--` stay names, so a file starting with dashes can still be given.

The test goes in the CLI rename test file as a table of cases. Each case creates files in a scratch folder, each file holding its own name as content. It then runs `rename` with options, `--`, and full paths. After the run it reads the folder back into a name-to-contents map, which shows which file ended up under which name. I need `<filesystem>`, `<fstream>`, `<iterator>` and `<map>`. `ScratchFolder` probably comes from the support header next to `runCli`.

The cases should cover these points:
- Numbering starting at 5 with two-digit width across two files.
- Files 1, 2 and 3 numbered from 2. The first two would land on names held by files in the run and so stay put, and only 3 becomes 4, with status 1.
- Two files given the same name, where the second keeps its own.
- A case-only rename.
- An unchanged name, which gives status 0.
- A missing file, where the others still go on.
- A run without `--apply`, which leaves the folder untouched.

Every case also checks that stderr is empty exactly when the status is 0.